The head-conversion benchmark measures wall-clock time around the conversion, the engine Build and the collision cooking. The benchmark machine is shared, so those numbers also count the time other processes hold the cores. Because of that, the per-triangle figure swings with whatever else is running, and it cannot be compared against the one-microsecond-per-triangle budget. The benchmark should report the converting thread's own processor time for the total and for both separated steps. It should say so in its header, so that the figures reflect the conversion's cost and not the machine's load.

Right now the benchmark wraps each timed region in std::chrono::steady_clock. A SecondsSince helper turns the difference since a start point into seconds. The total around SkeletalMeshToStaticMesh goes to State.SetIterationTime. The Build and the InvalidatePhysicsData/CreatePhysicsMeshes pair are timed again on the committed mesh, and the results are summed into BuildSeconds and CollisionSeconds. All of that is elapsed time. On a shared machine, elapsed time also grows when the thread is descheduled, which is the noise I want gone.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds function that returns tv_sec plus tv_nsec scaled to seconds. Each region becomes a plain subtraction of two ThreadSeconds readings, and the chrono include gives way to ctime. I'm choosing thread time over process time because process time would also count the engine's other threads. As I understand it, CLOCK_THREAD_CPUTIME_ID includes kernel time spent on the thread's behalf. That matters here because page faults from allocating large arrays are part of the conversion's real cost, so the comment should say kernel time is included. The header comment should also state that the times are the converting thread's processor time.

One caveat is worth noting. If Build or the collision cooking hand work to other threads, thread CPU time undercounts them. Those two are only reported as counters, though, and the budget applies to the conversion's own steps, which probably run on this thread. This is worth checking. The clock is POSIX, so the benchmark now assumes a platform that provides it. The surrounding logic doesn't change: SetIterationTime still receives Total, and a null mesh still skips with "conversion failed". Nothing about results needs a new test. The check is that the counters stay consistent across runs on a loaded machine.